Several benchmark and test programs each carry their own private copy of the same small helpers: picking a free loopback port and taking a percentile of timings. The copies drift and clutter every file. This benchmark should use one shared version like the others, behaving exactly as before.

This benchmark defines its own `percentile`, which sorts a copy and indexes at p times (size − 1), rounded, or returns −1 when empty. In `main` it also opens a `QTcpServer` on localhost port 0, reads `serverPort()` and closes it to find a port for `enable_rigctld`. The same two pieces are copied into other benches and tests. The shared bench support header is gaining `percentile` and `free_port`, with the identical body, so I drop the local copy and call the shared ones. The sibling benches and tests drop their copies too.

There is one small difference. The shared `free_port` lets the probe go out of scope instead of calling `close()`. Destroying the `QTcpServer` should close the socket just the same, so the port is released before `enable_rigctld` binds it. The race remains where another process could take the port in between; that was already true and is not what this change is about.

I need to confirm this file includes the header that now holds both helpers. Its other uses of `percentile` must still resolve once the anonymous-namespace copy is gone. Any `QTcpServer` or `QHostAddress` includes that are now unused deserve a look. A test should check that the bench still builds and reports the same percentile figures, and that rigctld still comes up on the chosen port.